A gzip-compressed NIfTI file whose header declares far more image data than the file could possibly hold is not checked against its size. The loader may then try to allocate a huge buffer. Such files should be refused early with the usual "shorter than its image data" error.

Today LoadNiftiVolume compares the file length against iname_offset plus data_bytes before it allocates anything. That check only runs when iname does not end in ".gz", so compressed files skip it entirely. A tiny .nii.gz can claim 1000×1000×1000 voxels and reach the allocation unchecked. The reason for skipping gz was probably that the compressed length is not the data length. It still gives an upper bound, though: deflate cannot expand more than 1032:1. So I will keep a single check. For compressed files the room is length × 1032 plus 1 MiB of slack for the header and gzip framing. For plain files it stays length minus iname_offset.

Multiplying by 1032 stays well within int64 for any realistic file length. Files that legitimately compress very well still pass, because real data cannot exceed that ratio. The error text has to stay the same so existing callers and tests keep matching it. A test should gzip a header that declares 1 GB over 16 bytes of payload. It should then assert that loading returns nullptr and that the error contains "shorter than its image data". That proves the file is rejected before any read or allocation.